The end-to-end updater tests each carry their own small text helpers: one file trims only spaces from database values, another trims every control character and blank, and quoting of SQL literals is repeated too. The helper that reads a file's bytes, or reports that the file is absent, also has a name that does not say the file may be missing. The tests should use the project's one shared way of trimming and quoting, and the file-reading helper should be named for what it does, so that every test compares values the same way as the updater.

Today the whole-run test defines `trimmedText` in its anonymous namespace. It strips leading and trailing spaces only, using `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns an empty string when the text is all spaces. I use it on two values that come back from CHAR columns padded with blanks: `nom` from `setup` and `titre` from `md` where id is 2. The clinic installation support has its own `trimmed`, which drops every byte at or below 32 from both ends, and its own `quoted`, which doubles single quotes. So the project has two trimming rules and two places that build SQL literals, and the updater's own routines in `Fonction.h` are probably a third.

The need is consistency more than a bug. When a test states what the updater sends or stores, it should trim and quote the way the updater does. I want `Trimmed` and `Quoted` from `Fonction.h` to be the only definitions, so that a test that builds an expected report body with `addressLine` or `siteLine` cannot drift from the program's rules. I still need to check that those two functions in `Fonction.h` have the same semantics as the helpers I am deleting. In particular, `Trimmed` should drop all bytes at or below 32 and `Quoted` should double single quotes. If either differs, the expected report body changes and the comparison in the whole-run test would show it.

I am not keeping a test-only trim that handles spaces alone. The two values it handles are padded only with blanks, so a wider trim gives the same results for "Clinique du Parc" and "Dre Vigneault". A wider trim would also hide a stray tab or carriage return at the edges, but the test's purpose is to check the stored text, not to check the padding. The untrimmed checks on `nomx`, `faxid` and the site name stay exact, so those columns are still compared byte for byte.

The second part is the file helper. `fileBytes` returns something that tests both test for falseness (the `maj_kliso.err` check, and `test.txt` in the dialog tests) and compare with a string. That suggests an optional that is empty when the file is absent. The name `readBytesIfAny` states that absence is a normal answer. It has to be renamed where it is declared, which I still need to find in the shared run support, and at every caller: the whole-run test, the signed-run tests and the dialog tests. A missed caller will fail to compile, so the build finds it for me.

While I am in the dialog tests, the repeated sequence of pressing Return through notices and then waiting for the end can move into a fixture method. So can the check that SETUP is unstamped and that no crash report exists. That check keeps the expected stamp "2004.05.11 14:03:22" and the absence of `maj_kliso.err`. The notice titles, the timeouts (`kDialogLimit` for the first notice, 60s for the rest) and the messages shown when a notice is missing should stay as they are.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that every assertion checks the same thing it did before. The whole-run and signed-run tests should pass unchanged, including `expectedReportBody`, whose output now goes through `Trimmed` and `Quoted`. An edge case to keep in mind is a value that is all blanks or NULL. The removed `trimmed` returned an empty string for it, and `literal` still maps NULL to the bare word NULL, so `Trimmed` must return an empty string in that case too.